The headless JSON report gives the photo file's code only as a bare number (for example "Photo": 9). Anyone reading the report has to know what that code means. The report should also say, in plain form, which photo edition the photo file was checked as.

Today JsonReport writes a "codes" object with one integer per file kind, Photo among them. Right after it comes a newline and the "counts" object. The photo code, such as 9, tells a reader nothing unless they know the code table. The project probably already maps photo codes to edition labels, and a PhotoEditionLabel helper in the models editions header looks like the right one to reuse. I want a "photoEdition" field that follows the codes object on the same line. It is written through JsonString, so it is quoted and escaped like the other text. I am not replacing the numeric code, because existing consumers may read it.

The test that checks exact JSON output has to change too. With the sample header's Photo code of 9, the report should now contain "photoEdition": "03" before the counts line. That pins down both the label mapping and where the field sits. I still need to check what PhotoEditionLabel returns for a code of 0 or an unknown code, since the field is always written.